The effect-loading host lives under a "testhost" directory, and its class is named TestHost. It is no longer only used by tests: the frame-rendering command-line tool and the frei0r filter tests drive the module through it too. The name suggests test-only code. I want the host named for what it does, a host that loads and drives the module, with every caller updated so the build stays green.

Today the render tests in this file build a TestHost and hand it to EffectInstance, which comes from testhost/effect_instance.h. This happens in the fixture member, in the second host that DownsampleScalesExactlyFourFields uses for the direct 32×24 instance, in the per-value hosts of the damaged-values loop, and in the 40000×1 allocation test. The rename splits the old directory. EffectInstance and the host class move to modulehost, as module_host.h. HostWorld and ParamArray go to renderhost. So this file needs only the new include path and the ModuleHost type name. Nothing else about these tests changes. Constructor arguments and assertions stay as they are, so each test still checks the same behaviour.

I am doing a straight rename rather than adding a `using TestHost = ModuleHost` alias. An alias would keep the misleading name alive, and it would leave two spellings to drift apart. The same mechanical edit goes through the controls fixture, the scene helpers (applyScene's signature), the command fault tests, the broken-module tests, the frei0r test, and the frame job header. The frei0r test also moves its param_names include to paramtext, and the frame job header now documents UsageError where it said CliError. No new test is needed. The proof is that every existing suite still compiles and passes unchanged against the renamed host.